Tests that start a helper program through the test bed can feed it stdin but have no way to read what it prints. That blocks testing the host program's new loopback listening mode: with a port of 0 it picks a free port and reports the number only on its stdout, so a test cannot learn where to connect. A test needs to be able to start a child with its standard output readable from the test process, while existing callers keep working unchanged.

Today `Bed::start` builds the child's environment and argv, optionally makes a close-on-exec pipe for stdin when `pipeStdin` is set, forks, and in the child dups the read end onto fd 0 before `execvpe`. The parent closes the read end and keeps the write end in `Child::m_stdin`, which is exposed through `stdinFd()`. Stdout is never redirected, so the child writes straight to the test's own stdout. A test that must parse the "listening" line to find a port has nothing to read from.

I mirror the stdin handling. `start` takes a third parameter, `pipeStdout`, defaulting to false in the header so existing calls compile unchanged. When it is set I make a second close-on-exec pipe, dup its write end onto fd 1 in the child, close that end in the parent, and store the read end in a new `m_stdout` member returned by `stdoutFd()`, which is -1 otherwise. I considered a single generic redirection mechanism, but two booleans match the existing style and cover the need. The failure paths matter. If the second `pipe2` fails, the stdin pipe is already open when `pipeStdin` is set, and both of its ends must be closed. If `fork` fails, the parent has closed its child-side ends, so the remaining ends, `in[1]` and `out[0]`, still need closing.

`Child` owns the new descriptor, so the move assignment must swap `m_stdout` and the destructor must close it alongside `m_stdin`. The move constructor probably needs the same check. The test should start the host with `--listen 0` and stdout piped, then read lines until it finds the port. It should read through a duplicated fd so that closing the stream leaves the Child's fd intact. It then connects over loopback, sends a stroke, and expects the program's exit code of 0.